Today the sample-file code includes libsndfile's header and calls its functions directly, so the library is a hard link-time dependency of the program. The audio device has also been moved behind a module that loads on first open. Sample decoding should work the same way. Commands that never touch sound files should not need libsndfile at load time, which also helps process start-up. Behaviour must stay the same: the safe-name rule, stereo conversion, the sample-rate bounds, and returning nothing on any error.

At present this file includes sndfile.h and calls sf_open, sf_readf_float, sf_error and sf_close directly. decodeSampleFile opens the file in SFM_READ mode and rejects it when the open fails, when there are fewer than one channel, or when the sample rate falls outside kMinFileSampleRate to kMaxFileSampleRate. readAll pulls blocks of kReadBlockFrames frames, appends them as stereo, and returns nullptr if the error state is not SF_ERR_NO_ERROR. Because of these direct calls, the binary links libsndfile even for runs such as `check` that never decode audio. That matters now that the benchmarks time whole quarn processes with start-up included.

I'll make each call go through a small SndfileLibrary layer with sndfileOpen, sndfileReadFloatFrames, sndfileError and sndfileClose, which loads the library on first use. That mirrors the move from RtAudio to a dlopen'd device module. I keep the SF_INFO, SNDFILE and sf_count_t types in this file, so the wrapper header has to provide them, either by including sndfile.h for types only or by declaring them itself. That still needs a look. Decoding logic doesn't change. The closer keeps the unique_ptr pattern.

Edge cases: if the library can't be loaded, sndfileOpen should probably return null, so decoding falls back to the existing nullptr path rather than crashing. sndfileClose then must never get a null, and unique_ptr already guarantees that. The build files need the direct link to libsndfile dropped. Tests should check that a valid file still decodes to stereo with the right frameCount and sampleRate, that out-of-range rates are rejected, and that a missing library gives nullptr.